When the program cannot write its configuration file, the error dialog shows a fixed, generic message. This happens at startup, after a reset, and whenever an option is changed from the menus or a tool path is set. The message does not reflect the configuration actually in use, so the user cannot tell which file failed to save or where to look. The failure message should be built from the live configuration, probably naming the file that could not be written. It should read the same way on every one of these paths so the user can find and fix the problem.

Today every place that persists a setting hands the save result to `reportConfigSave` along with the dialog service and the parent widget. `loadConfiguration` and `resetConfig` call `configWriteFailedText()` directly when a write fails. Neither helper receives anything that describes the configuration, so the text they produce has to be fixed. It cannot say which file was involved. The message is correct that something failed, but it gives the user nothing to act on.

The information the message needs already lives in `services_.config`, the object that performed the write. The simplest fix is to give both helpers access to it. `configWriteFailedText` will take the config service. `reportConfigSave` will take it as well and pass it through when it builds its failure message. I considered computing the text in `MainWindow` and passing a ready-made string, or passing only a path string. Both push knowledge of the config's internals out to every caller. Passing the service itself keeps the call sites uniform and lets the wording change later in one place. A global or static path would be worse still, because it would drift from the object that did the saving.

The call sites are the shell, auto-close and reset-on-job menu handlers, the jobs-at-once entry, `setMp4boxPath`, `setMkvextractPath`, the unwritten branch of `loadConfiguration`, and the failure branch of `resetConfig`. Each one just gains `services_.config` as an argument. The control flow does not change. In `setMkvextractPath`, `mkvextract_` is still updated only when the result is not `SaveResult::Refused`. In `setMp4boxPath`, `mp4box_` is still set before the save is reported. In `resetConfig`, `endProgram` still runs whichever branch is taken. The startup path is the one to check carefully. There a `problem()` may already have been reported, and the config object may be partly loaded. The text helper has to cope with whatever state the service is in at that point, not assume a fully successful load.

Outside this file, the declarations and definitions of both helpers need the new parameter. Any other callers have to be updated too. The progress windows' "Automatically Close" buttons store the setting themselves and probably report failures through the same helper, so they will likely need the config passed in. I also need to check that the config service exposes whatever the message draws on through a const accessor. Both helpers should accept it by const reference.

A test should pin down three things. First, the failure text is derived from the config passed in, so two configs with different backing files produce different messages. Second, `reportConfigSave` shows that text only for a failed write, and stays silent on success. Third, the result of a refused save, such as the lone "%" case, is still handled as before. A test that drives `resetConfig` with a failing write would confirm that the dialog carries the config-specific message before the program ends.